When the relay's own database connection dies, for example because the server ends its session, the relay still answers each request with a plain failure status byte. The client cannot tell this from a rejected statement. It stays "connected" and keeps failing, with no cue to reopen, and the relay logs nothing about it. Wanted: a lost database connection behind the relay reaches the client as a lost connection, so it sees itself disconnected and can open again. The relay should also log why it dropped the client. Requests that need no database connection should be answered as before.

Right now `CommandRunner::Run` dispatches on command-name strings and parses arguments with helpers from the arguments header: `ParseSlotStatement`, `ParseTableClauseSlot`, `ParseNameSlot` and `ParseSingleSlot`. It also builds the wire text itself, with `StatusText` and a local `ValueText` that writes "<type>;<text>" and cuts it to `kMaxFrameText`. Every database operation but `ValoareColoana` and `InchidConectie` becomes a one-byte status through `Status(bool)`. So `SQLCommand`, `GetRecords` and `DeschidTabel` failing because the session lost its server look exactly like a syntax error. The status byte has no room for a reason. The client keeps its relay connection and never learns it should reopen.

Since a status byte can't carry the reason, the relay has to act the way a dead connection acts: send no reply and end the client's connection. I'll add a member `Answer(bool ok)`. On success, or on a failure whose `session_.lastFailure()` isn't `DbFailure::kConnectionLost`, it answers the status as before. Otherwise it returns no replies, sets `endConnection`, and gives a reason of "database connection lost: " plus the session's `lastErrorText()`, passed through `Printable` for the log. That means `CommandOutcome` needs a reason field, and the server loop that logs it needs checking. The close command also gets a reason, "closed the connection", so every ended connection is explained. I considered adding a new status value instead, but the client reads a single byte, and older clients would misread anything new. Dropping the connection is something every client already handles.

Only the operations that actually touch the database connection go through `Answer`: open, statement, records, and both table forms. `NextElementTabel`, `InchidTabel` and `ValoareColoana` work on slots the session already holds, so they keep their plain answers. A closed session must still answer `NextElementTabel` with failure and `ValoareColoana` with an empty value plus failure. I only check `lastFailure` when the operation returned false. Whether the session resets that field on each operation still needs a look, so a stale value can't end a healthy client.

While I'm here I'm moving the wire details out of this file. The client side has to agree exactly on command names, argument layouts, the value encoding and the status byte. So I'll use the shared relay-wire definitions instead: `RelayOpOf` to recognise the operation, `DecodeRelayArguments` to parse, and `EncodeRelayValue` and `RelayStatusText` to reply. This replaces the string chain with a switch over `RelayOp`. The "value reply before the status" rule becomes `Failure(op)` keyed on `RelayRepliesWithValue`, so an undecodable value request still gets an empty value plus failure. An unknown command still gets a bare failure. `StatusText` goes away, so the tests switch to `RelayStatusText`.

Edge cases: a relayed open that fails with a lost connection also ends the client, which is fine because the client treats that as a failed open. A successful `DeschidConectie` is still answered normally. Closing still answers true before ending the connection.

For tests, at the unit level: close the runner's session, then check that statement, records and both table forms return no replies, end the connection, and give a reason starting with "database connection lost: ". Next and value still answer as before. End to end: a rejected statement through the relay reports `kRejected`. A killed relay process shows as `kConnectionLost` with `connected` at 0. On Postgres, terminating the relay's backend makes the client see a lost connection. The relay's stderr should log "database connection lost", and a fresh `DeschidConectie` should work again.